The drawing-tool family still declares its virtual input operations (button down/up, mouse move, key down, object creation, auto-dimension, length label and the rest) in terms of the Windows RECT and POINT types pulled in through the platform Windows-types header. The tool code should instead use the project's own rectangle and point geometry types. Then the tools no longer depend on Win32 type definitions and agree with the rest of the drawing code.

Today the base drawing-tool header includes platform/win_types.h and every virtual operation except Draw, Command and Start takes a RECT& client and, where a point is involved, a POINT*. Every subclass overrides with that exact signature: the line tools, the room tools and the shape tools (rectangle, round rect, circle, ellipse, arc). In this file, TLinetool and TLineobjtool define empty bodies with RECT and POINT parameters. Because these are overrides, I can't change one class alone. If the base signature changes and a subclass keeps RECT, override turns it into a compile error, and without override it would silently become a new function that hides the base one instead of overriding it.

So I switch the base to include platform/geometry.h and use TRect& and TPoint*. Then I update every overriding declaration and every out-of-line definition in the same pass, including the line-tool stubs here. A typedef alias mapping RECT onto TRect would be less typing, but it would keep the Windows names in the tool interface, and that defeats the purpose. The bodies here are empty, so behaviour doesn't change. The real check is that the whole tool family compiles with override still on every method. I still need to look at callers that construct RECT/POINT values to pass in, since they probably need converting too, and at whether TRect and TPoint lay out their fields the same way.